`kaldo convert` currently accepts an output folder that is also one of its input folders. Its text files land among the inputs, so a later run reads them back as input, and the run itself may skip the folder it was asked to read. The command should refuse this case up front with a clear message and exit status 2.

Today `run_convert` checks only that the output folder is writable, through `output_folder_ready`, and returns 2 with a message if it is not. It never compares the output folder with anything in `options.run.inputs`, so pointing both at the same directory goes through. A plain string comparison would miss the same folder spelled differently, such as with a trailing slash, a `./` prefix, a symlink or a relative path. So I will `stat` both paths and compare `st_dev` and `st_ino`, which identifies the directory itself. I will also require `S_ISDIR` on the input, so that a file input never matches. If either `stat` fails, the paths are treated as different, and the usual input handling reports the problem.

The check goes right after the writability check. That way the output folder is known to be usable, and no work has started yet. It returns 2, the same code as the other setup errors, and the message names the folder. I am only catching an input that is exactly the output folder. Nesting one folder inside the other is not handled, and whether that matters depends on how inputs are walked, which I should check. Tests should pin down the refusal with exit code 2 for the same path, for an equivalent spelling such as a trailing slash or a symlink, and that a distinct folder still converts normally.